Text drawn by the software surface sometimes lands one pixel away from where the Windows text call puts the same string in the same rectangle. Vertically centred text in an even-height cell with an odd font cell height sits a pixel too high, and horizontally centred text can land one pixel off when the string is wider than its rectangle. Screens rendered in software should match the Windows output pixel for pixel, so centred text needs to round the way Windows does. The tests should check positions measured from Windows for a known font, not values recomputed from the drawing code's own formula.

Today `CSoftSurface::drawText` centres vertically with `rect.top + (rect.height() - height) / 2` and horizontally with `rect.left + (rect.width() - width) / 2`. Windows rounds differently. It halves the rectangle and the font cell separately, giving `rect.top + rect.height()/2 - height/2`. Take a 20-high cell and a 15-high font: our code gives top + 2, Windows gives top + 3. For horizontal centring, Windows halves `left + right - width`. That agrees with our form while both numerators are non-negative. It differs when the text is wider than the rectangle, because C++ division truncates toward zero. I compute that sum in `std::int64_t` so that large coordinates cannot overflow before the halving. Right alignment stays `rect.right - width`.

The current test, `OpaqueCellIsPlacedByAlignmentAndCentredVertically`, copies the old formula into the test and checks the code against itself, so any rounding mismatch passes. Its rectangle is 21 high, where both vertical formulas happen to agree. I'd rather fix the font to height 13 and assert up front that `CSoftFont::get(font_)->height()` is 15 and that `textWidth("0 ms")` is 29. If those preconditions drift, the test fails loudly instead of silently checking different numbers.

Then I use a rectangle of {10, 10, 111, 30}, which is 20 high, and hard-code the expected cell as 10/13/39/28. The centred left should be 46 and the right-aligned left 82. The 20-high rectangle is the case that separates the new vertical rounding from the old one. The background check at the right edge also moves to row 13. A further case worth adding later is text wider than its rectangle, to pin the negative-numerator rounding, since this test only covers text narrower than its rectangle.